The text-fitting helpers (printable, endWithinBuffer, asUnsignedLongLong and related) live under the diagnostics module, yet plugin callbacks for hotkeys, paths, pokes and talk status use them too. Make them a shared plugin-level utility so non-diagnostics code stops reaching into diagnostics.

Right now the text_fit header and its source sit in diagnostics and declare everything inside wt::diagnostics. Several plugin entry points outside diagnostics spell out wt::diagnostics::printable or wt::diagnostics::endWithinBuffer, or add using-declarations for them, purely to borrow these string helpers. That coupling is backwards. The helpers are generic buffer and printing utilities, so I am moving them to plugin/text_fit and changing their namespace to plain wt. Keeping the file in diagnostics with a forwarding alias would also work, but it leaves the dependency pointing the wrong way.

In this infoData file the include switches to plugin/text_fit.h, placed in sorted order. Because the body only has using namespace wt::diagnostics, the unqualified helper calls would stop resolving once the helpers leave that namespace. A separate using namespace wt fixes that. Every other caller needs the same include fix, and callers outside namespace wt::diagnostics need requalification, and nothing should still name diagnostics::printable. The helpers' behaviour does not change, so a clean build of every translation unit is the main check. Existing text_fit tests probably still need their include and namespace updated.